When the disk runs out of room, the file hits its size limit, or the disk reports an I/O error while rows are being added, deleted or packed, the table can be left in a bad state. The header may count rows whose bytes never fully landed, or a row may come back torn. The message the user sees also says nothing about the cause. Whatever write fails, the file must still open. It must hold exactly the rows that were posted, each one whole, and nothing extra. The error must say in plain words which of these three things went wrong.

Right now `writeHeader` writes the header at offset 0 first and only then the end-of-file mark after the last record. It finishes with a `flush` whose failure it reports. `close` calls `flush` and ignores the result. The header is the one place that says how many rows exist. So if the end mark is the write that needs new room and fails, the header already counts the new row even though the operation reports failure. The existing test hides this. It steps the budget by 37, so it rarely stops inside a record. It only checks that posted rows are not missing, that there are at most six, and that the error text is non-empty.

My plan is to write the end mark first, since that write may grow the file, and the header write last, since it never needs new room. `close` should use a real `sync` whose failure is reported. `post` should go through one append path, so that the record is on disk before anything counts it. `create` should stop truncating the old file in place and hand the whole new image to storage to commit, so the old file stays until the new one is complete. Catching failures later and patching the header would not work, because a crash between the two steps leaves the same damage. Ordering the writes is what makes every stop point consistent.

One edge case follows from this order. A record's bytes can all reach the disk before the header write fails. Opening the file counts rows by the file's size, so that row really is stored, and the test has to accept exactly one extra row, `posted + 1`, but only then. Row 3 is also ambiguous: the delete may reach the disk and then the pack fail. So the comparison drops row 3 from both sides when checking the list, and only expects it gone when `packed` was set.

The error text needs to come from the actual errno. The test expects "на диске нет места" for ENOSPC, "допустимый размер" for EFBIG and "ошибка ввода-вывода" for EIO. `FailingStorage` has to take the errno it fails with. It also has to fail partway through a write, taking some bytes and refusing the rest, the way a real disk does. How the disk file layer turns errno into these words still needs a look.

The test should run once per errno and step the budget by 13 up to 578 + 6·197 + 900, so most stops land inside a record. After each run it should check:
- the first byte is still 0x03;
- the row list matches the expected list exactly;
- every row is whole, with `T_1` equal to ten times `N`;
- the header count times 196 plus 577 never goes past the file size.

Finally it should assert that more than ten budgets actually failed, so the sweep cannot quietly pass because nothing broke.